When a zip entry is copied, its local header fields (file name length and extra field length) are read with a helper local to this file. Those reads should go through the project's shared little-endian loading, so all zip header parsing decodes bytes one consistent way.

In TZRPack::CopyEntry I read the fixed-size local header into raw. Then I pull the name length and the extra field length out at kLocalFileNameLength and kLocalExtraLength using GetU16. The shared platform header offers LoadLe16, which states little-endian byte order outright, and zip header fields are little-endian by definition. Using the shared loader means this reader and the other zip code decode the same way, and it keeps correctness from hanging on whatever GetU16 does in this file. I include the platform little-endian header and switch both reads. Nothing else in the function changes: the premature-end and negative-size checks stay as they are, and so does the handling of the extra field.

I still need to check whether GetU16 has any callers left here, and drop it if not. A test should copy an entry whose name length and extra length have different high and low bytes, for example above 255. It should then check that the rewritten headers keep those lengths and that the copied name and extra bytes line up.